The byte-order helpers that read and write little-endian fields are kept in the platform layer, next to OS-facing code such as dialogs, keys, traces and file I/O. The protocol payload code, the spool page reader and writer, the page container and the load benchmark all depend on platform just to pack a few integers. I want those helpers to stand on their own, so any of these can use them without pulling in platform. Headers that sit in the wrong place should move too: the Qt-backed bitmap image header and the spool page code. The bytes on the wire and on disk must not change.

Right now PageView packs every action payload with the platform helpers from "platform/Coding.h". SetZoom writes the zoom mode as four bytes with EncodeU32. SendFullScreen writes -1 or -2 cast to uint32_t in the same slot. SendScroll copies each float's bit pattern into a uint32_t with memcpy and encodes the two values side by side in eight bytes. GoToPage writes the page index as a U16. ApplyAction reverses all of this, and each case first checks payloadLength: 2 bytes for page-level object actions and page turn, 4 for zoom, 8 for scroll. It then calls platform::DecodeU16, DecodeI32 or DecodeU32.

The problem is where these helpers live. Little-endian packing is pure arithmetic on bytes, but because it sits in platform, every user of it depends on that whole layer. That includes the document container, the spool page code and the load benchmark. I will move the helpers into their own "coding/LittleEndian.h" under a coding namespace and switch the callers over. I could leave forwarding names in platform. I won't, because the dependency I want to cut would then stay in place quietly. Updating each call site is mechanical, and the compiler will flag any caller I miss. In the same pass, the bitmap image include in this file moves to "imaging_qt/BitmapImage.h", since that header is Qt-backed. The spool page code moves from import/ to spool/, which matches the spool namespace it already uses.

Behaviour has to stay byte-for-byte the same, so I need to keep the details exact. The zoom decode must stay signed (DecodeI32), or the -1 and -2 full-screen markers would compare wrongly against mode. The float round trip must stay a memcpy of the bit pattern on both sides. The page index is still truncated to 16 bits when sent. All the payloadLength guards stay as they are. This file still uses platform::Trace and still includes Dialogs, Keys and System, so platform does not disappear from it. Only the coding calls change.

Other places need the same treatment. The page container's header and record-length parsing, plus its ML10 body encoding, switch to coding::. So does the spool page header's width and height, which also moves to its new path. The action tests, with their Sent::Code, I32 and Fractions helpers, change too. The load bench calls the decoders without including platform/Coding.h directly, probably through another header, so it should gain an explicit include of the new header. Build files and link dependencies for each target probably need a look, so that the coding library is listed and platform can be dropped where nothing else needs it. The bitmap header move also needs every other includer checked.

For tests, I want a round trip in the new header for U16, U32 and I32 at boundary values, including negative I32 values. I also want a check that the byte order is little-endian, not just that the round trip works. The existing action tests should keep passing unchanged. They cover zoom, full screen with -1 and -2, scroll fractions and page turn. The test's U16 helper builds its bytes by hand in little-endian order, so it gives an independent cross-check against the new encoder. Spool and container read/write tests should confirm that files written before the move still read back the same.